The encoder source no longer matches the project's formatting settings. Several lines in it run past the column limit the formatter now enforces, so running the formatter rewraps them and any format check reports the file as dirty. The same drift affects the encoder's header, the tests and the benchmarks. I want this file brought into line with the current style so a formatter run leaves it untouched. Nothing about how it behaves should change. Keeping the tree formatter-clean matters because otherwise real edits get buried under unrelated whitespace churn in review.

The file holds the codec encoder: `CandidateFormats`, which ranks the encoder's pixel formats, and `CodecEncoder::Open`, which finds the codec, checks the frame rate and size, and builds the swscale context. Three places are too long for the current limit. One is the `CandidateFormats` signature. Another is the `Open` signature with its guard on `entry`, `entry->encoder`, `frameRate`, `format.width` and `format.height`. The third is the `sws_getContext` call that takes `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. These lines were wrapped for a wider limit, and the formatter now breaks them differently.

I'll take exactly what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo my edits. The other files in the same pass get the same treatment. In the header the `public:` and `private:` labels become indented, and the `Open` and `Encode` declarations are rewrapped. Trailing comments on the `AviResult` enum and the `AviOutput` fields are realigned. One-line function bodies in the benchmark are expanded, and long calls in the tests and benchmark are rewrapped. The `Open` declaration in the header must wrap the same way as the definition here, so the two stay easy to compare.

The only real risk is an accidental edit while moving tokens across lines. In `sws_getContext` the argument order matters: source size and format, then target size and `target`, then the flags and three null pointers. A slip there would still compile, so I'll check that order token by token. The size and rate guard in `Open` must keep every `||` operand and its `< 1` comparisons. It should still return `nullptr` when any of them fails.

No new test is needed, because behaviour does not change. The existing encoder tests and benchmarks should build and pass as before. A format check over the tree, if the project runs one, should then report nothing for these files. That is the property worth pinning down.